Films should be able to bring in imported model files such as glTF or OBJ, with their textures, as objects. This needs the loading path to decode those textures somewhere and keep the decoded pictures until start-up uploads them. The fuzz harness loads films through the same path, so it has to provide what loading now needs, or it no longer builds.

The fuzz harness defines its own NoMedia class, a MediaLoader whose loadFont and loadTile do nothing. The test helper carries an identical copy. It then builds LoadServices from media, physics, lights, three streams and diagnostics. Loading models means textures get decoded while loading and held until prepareFilm uploads them, so LoadServices is gaining a ModelTextures reference placed right after lights. The harness will stop compiling unless it supplies one.

I'll add a ModelTextures member next to LightCounter and pass it in that position. The private NoMedia class can go, because load_services.h already has a NoMediaLoader that QuietLoadServices uses; sharing it keeps the copies from drifting. The harness never uploads textures. Decoded pictures just sit in the local ModelTextures and are dropped when the function returns, which is fine for fuzzing. The test helper needs the same edit. Any other place that builds LoadServices or ObjectLoadContext still needs a look.